The GUI tests cannot run the updater against a local release server. The updater always uses the built-in endpoint, certificate trust and signing key, so tests can't serve and sign their own packages. Test builds need a way to point the updater at a local server, while release builds stay fixed.

Right now `updater_settings` builds the `UpdaterSettings` only from the config. It takes the public key, the signed-version requirement and the current version text, and presumably the endpoint a bit earlier. Nothing outside the config can redirect it. The GUI tests need to stand up a loopback server. That server has a certificate from its own CA and serves packages signed with a throwaway key. So the endpoint, the CA file and the public key all have to be replaceable at runtime.

I'll read three environment variables, guarded by a compile-time `QV_UPDATE_TEST_OVERRIDES` define, so a release binary contains no code that reads them at all. A runtime config switch would not give that guarantee. Unset or empty values leave the config-derived value in place. The build system also has to define the macro only for test targets. I should check that `<cstdlib>` is included and that `settings.ca_file` exists. A test should confirm that overrides apply only when the variables are non-empty, and that a release build ignores them.